Dates in the program are assembled with a hard-coded Czech order and punctuation ("day. month", with the weekday in front). When the interface is switched to another language, these dates cannot follow that language's conventions. All date text should take its ordering and punctuation from the active language's texts, so translations can change them.

Right now dateLine glues weekdays[weekdaySundayFirst(d)], a space, the day number, ". ", the genitive month, a space and the year. The Czech "%1. %2" day-and-month shape and the "weekday date" order are baked into this concatenation, and the same pattern is repeated in the planner label, the name-day lines, the listings and the task list. I am putting the shapes into the UI text table as patterns filled with arg, with a Czech fallback for when no table is loaded yet. In dateLine this means dayAndMonth for the day and month, then the year appended with a space, all wrapped in weekdayAndDate. I keep the year outside the pattern to match the other call sites.

Output has to stay byte-identical in Czech. A test should check that dateLine still produces the old "weekday D. month YYYY" string with the Czech fallback, and that a language-specific pattern really changes the order.